When creating a new component type, typing a category in the editable category field can come out as a longer existing category. For example, "Transistor" becomes "Transistors" when that category already exists. The category should be kept exactly as typed, so users can create categories whose names are prefixes of existing ones.

The category combo boxes ListeCateg and ListeCateg_Alias in TypeCompoEditNouv::CreerControles are editable and use QComboBox::NoInsert. They still keep the default completer that an editable QComboBox gets, so typing "Transistor" when "Transistors" is already listed probably auto-completes the line edit to the existing entry. Cmd_OK_Click then reads back the completed text. NoInsert only controls whether typed text is added to the list. It does not stop completion. Changing the insert policy or the match flags would not help. The simplest fix is to remove the completer with setCompleter(nullptr) on both combos, which lets the dropdown still offer the existing categories. I want a short comment there explaining why, so nobody restores completion later.

The test should load a TypeCompo whose Categ is "Transistors" into etat.Circuit.Liste_TypeCompo. It then types ID "Q1" and category "Transistor" through ListeCateg->lineEdit() with QTest::keyClicks. The key clicks are what trigger completion, so setting the text directly would not catch the bug. After OK, it should assert that exactly one TypeCompoEdit was created and that its Categ is exactly "Transistor".